Text recognition of page images is always on in the window app. Every downloaded page gets read whether the user wants that or not, and there is no way to stop it. Reading costs time and work, and some users only want images and PDFs.

The window should have a "识别文字" switch next to "整期 PDF". It starts ticked. Unticking it stops reading for later downloads. The choice is remembered for the next time the app opens, and it stays as chosen when the save folder or the site is changed, the same way "整期 PDF" already does.

Today the main program sets recogniseText to true unconditionally, so every App reads every page. "整期 PDF" already has the whole pattern I need. chooseEditionPdf reads the remembered value, with on as the default. MainWindow has editionPdfBox and showEditionPdf, which sets the box under a QSignalBlocker. WindowProgram connects editionPdfChosen to app_->setEditionPdf and rememberEditionPdf, and it carries app_->editionPdf() into the new settings in changeSaveFolder and switchSite. I mirror that exactly for text instead of inventing a separate path. That means a text_setting header with chooseRecogniseText and rememberRecogniseText, a textBox beside editionPdfBox with a tooltip, a recogniseTextChosen signal, and showRecogniseText called in replace().

On the App side the flag has to be switchable at run time, not only read once from settings. App gets recogniseText() and setRecogniseText(). Underneath that, PageTracker holds text_ as a const pointer, so it cannot be changed after construction. I make it non-const and add recogniseWith(), so the App can hand it the recogniser or nullptr. There are two edge cases. First, a page already being read when the switch goes off should still have its text written. Second, a section PDF must not keep waiting for text from pages that will now never be read. I state both in the comment on recogniseWith and need to check how the tracker's waiting logic honours them.

Carrying the value across changeSaveFolder and switchSite matters. Those rebuild the App from settings, and without the copy a freshly chosen folder would silently turn reading back on. The same applies to the initial window. Because replace() pushes the App's state into the box without emitting toggled, the remembered value is not written back just by showing it.

For the window test, the existing editionPdf test already covers the full lifecycle. It checks the box starts on, checks a click turns it off, checks a new save folder keeps it off, and checks a second window built from the remembered settings is still off. Rather than duplicate that test, I generalise it over a small table of switches. Each entry has a label, a pointer-to-member for the QCheckBox and a pointer-to-member for the App getter. A helper lambda builds settings using both choose functions. The assertions stream the label so a failure names which switch broke.

On the App level, another test should cover three runs. With reading off, no page is read, the section is complete and its PDF exists without .txt files. Turning reading on and downloading again reads the saved pages. Turning it off again and re-fetching a removed image triggers no further reads.